Property lists are read and written through libplist. That library brings its own tree beside ours while any list is read, and it takes only 32-bit lengths. We can also write only the binary form, but some files, such as settings, should be writable as readable XML in the layout Python's plistlib produces. Separately, dictionary lookup relies on a hash table, so a file with crafted keys could make lookups much slower than usual. We want our own XML and binary reading and writing, with limits counted against our tree alone, and dictionary lookup whose cost no file can push beyond logarithmic.

Today PropertyList reads XML and binary lists through libplist and writes only binary. PropertyListCodec is the friend that converts between libplist's tree and ours. Each Dictionary keeps its keys and values in file order beside an unordered_map from key to position, with a transparent KeyHash so that literals and string views build no string on lookup. The doc comment on kMaxHeldBytes shows what this costs: the held bytes must count libplist's tree and ours standing at once, each key twice in ours, and Latin-1 fallbacks doubled. Dropping libplist lets the limit describe a single tree as it is built. It also removes the note about 32-bit lengths on kMaxBytes.

The readers and writers go under platform/plist. The friend becomes plist::TreeAccess, forward-declared in the header, so the header no longer names any codec. Both readers build through a shared ListBuilder, which enforces kMaxDepth, kMaxValues and kMaxHeldBytes before each value is built. That way a list gets the same answer whether it is XML or binary. I'm rewriting the kMaxHeldBytes comment to match. The count is now taken as the tree is built, and it includes each value's node and text once for every container holding it, what writing the list back would hold (settings are rewritten at launch), and the value being read.

For the index, a hash table's worst case depends on how the keys hash, and a file chooses its keys. I could seed the hash, but that still leaves the worst case in place. I could use std::map, but that stores every key a second time. Instead I'm keeping a std::vector<uint32_t> byKey of positions sorted by key and searching it with std::lower_bound. A lookup then costs a logarithmic number of comparisons whatever the keys are. The comparator works on string_view, so lookups by literal still allocate nothing. uint32_t is ample, since kMaxValues is 65536. Dictionary gains lowerBound, find (which answers keys.size() when the key is absent) and add (which inserts the new position at its sorted place). I'm removing <functional> and <unordered_map> from the includes.

The callers need adjusting. operator[] and contains test find against keys.size(). set overwrites the value at an existing position or calls add. remove erases the entry from keys and values, erases that position from byKey, and then decrements every byKey entry above it so the index stays sorted and correct. Dictionary::operator== still compares only keys and values, so the index never affects equality. entryForRewrite needs a look too, because it also reaches into the dictionary's storage. The builder indexes a dictionary once, by one sort when it closes, instead of inserting entry by entry. Duplicate keys, or a Latin-1 key that reads the same as a UTF-8 one, collapse to one entry in the first one's place. That entry holds the first value, or the first UTF-8 one's value when the first key was read as Latin-1.

Writing XML is new: toXml gives the plistlib layout with keys in list order. It answers an empty string with one log line for a none value, for a date outside calendar years 1 to 9999, and for strings containing a control character other than tab, line feed or return, or containing U+FFFE or U+FFFF, because XML cannot carry any of those. The class comment changes to say we read and write both forms with our own code.

Tests should cover these cases. Lookup after removing an early key, checking that later positions still resolve. set on an existing key versus a new one, with file order preserved. Duplicate and Latin-1 keys in both forms. Round trips through XML and binary. Every refusal case of toXml. A dictionary with many keys, to confirm lookups stay correct across the sorted index.